The count of sounds started, used by the measurement tool and by the sounds-started report, comes from the test server's stream events. It should instead come from the sound module itself, as the plays it knows the server started. The count stays -1 when the module is missing.

Today ModuloSuoni::prepara loads the brenvalto_suoni library and resolves only brenvalto_crea_suoni. It therefore has no way to ask the module how many plays actually began. Callers such as SuoniVeri::conto and the answers benchmark read the count from the test server's event stream instead. The module now plays each sound on its own stream and knows when the server has taken it, so the count should come from there.

I'll resolve a second symbol, brenvalto_suoni_avviati. It takes the module's own Suoni object and returns a long long. I only look it up when crea produced an object. Keeping the plain Suoni interface unchanged means the fake sounds don't need a new method; a free function exported by the module carries the extra query. ModuloSuoni::avviati returns -1 when the module didn't load or lacks the symbol. SuoniVeri::errore tells "does not load" apart from "does not count its sounds" by whether the module loaded (caricato), since -1 is the same in both cases. A test should check the -1 cases and that the count rises after a play the server starts.